The settings dialog opens wherever its stored position says, with no check against the screens. If that position is now off every monitor, for example after a monitor is unplugged, the layout changes or the resolution drops, the dialog opens where nobody can see or reach it. When the stored frame overlaps no monitor's work area at all, it should open wholly inside the nearest work area, kept clear of the taskbar. A dialog that overlaps a screen by even one pixel must stay exactly where the user left it.

Both front ends call ShowSettings, which moves the window straight to Settings.WindowLeft and Settings.WindowTop. The comment there says plainly that the stored position is taken as it is. So nothing stops a position saved on a monitor that no longer exists. I want the placement rule as a pure function in the layout code. It takes the stored corner, the frame size and a list of work-area rectangles, with Left and Top inside and Right and Bottom just past. That lets me unit-test it without a display, and the Qt and Win32 ShowSettings each only gather their work areas and pass them in. Qt can use availableGeometry and Win32 can use rcWork from the monitor info.

I do not clamp every position. A user may park the dialog partly off screen on purpose, so any overlap of one pixel or more keeps the stored point unchanged. Only when there is no overlap at all do I pick the nearest area by gap and move the frame inside it as far as it fits. I use the nearest area rather than the primary monitor, because the nearest is less surprising. Several edge cases need care. A stored corner can be any 32-bit value, so the sums use 64 bits and the squared gap is kept in a double. A frame larger than the area goes to its top left. Degenerate areas are skipped. With no areas at all, the stored point stays.

The test is a table of cases for a 473 by 268 frame. It should fix the boundary exactly. A corner at -473 only touches the screen, so it moves to 0, while -472 overlaps and stays. It should also cover the extreme corners, which land at 0 and 768 minus 268. A taskbar-shortened area and a taller second monitor at negative top belong in the table too, as do an area smaller than the frame and an empty list. The test file needs <limits> for the extreme values.